Receiving a unit's person package can use memory that grows with the size of the whole package, because of its photos. A unit with thousands of persons, each with a photo near the column's size limit, can make one receive hold well over a hundred megabytes at once. The receive should keep its peak memory bounded by roughly one batch of work, with photos sent to the server in pieces as the document is read, just as the rows already are. There should also be a test that fails if memory use ever again follows the package's size.

In the receive's writer, rows are passed to `Batch->Run` one batch at a time, but photos take a different path. Each `ReceiveItem::Picture` lazily creates a `TBatchInsert` per target in `m_pictureBatches` and calls `Add(Item.Values)` on it. Only after `RunQueued` has finished does the loop over `m_pictureBatches` call `Flush()`. The photo batches therefore live until the end of the receive. Unless `Add` flushes on its own, which I still need to check in `TBatchInsert`, every photo in the package ends up held in memory before anything reaches the server. For a big unit, that is the package's full photo volume.

I want photos to go through the same path as rows: gathered into a batch from `NewBatch()`, passed to `Run` once `Full` says the batch is at statement size, and a fresh batch started afterwards. The last partial batch per target runs after the queue drains. This means building the `TBatchInsert` in a mode where gathering happens elsewhere, instead of letting it accumulate internally. I'd rather do that than add a size-triggered flush inside `Add`. That path would still build statements in its own way, while the rows' batches already size a statement and write it straight from the batch. Reusing them gives photos the same statement bound. `Rows.Add` can refuse a value, and that refusal has to become a `PackageError` naming the table, not a silent drop. The map probably becomes a `std::map` keyed by target, holding the insert and its current rows, so the member type and the include change with it.

The test is the part that needs care. It has to build a package where holding the photos would clearly break the bound. I plan 2400 persons, each with an a01 row, eight c01 rows and a 60000-byte photo. That photo size stays under the photo column's limit, and the total is about 137 MB. A `static_assert` makes sure the photo total exceeds twice the 64 MB bound, so that if someone later shrinks the constants, the test cannot pass trivially. The document is written out person by person in GB2312, photos go into files beside it, and the folder is packed with `PackFolderToFile` and then deleted so that only the package remains. Peak growth is measured with `qvtest::PeakMemory` around `ImportUnitPersonPackage` alone, which keeps the fixture building out of the figure.

Memory alone is not enough, because a receive that dropped photos would also look good. So the test also checks the results: the a01 count, and the c01 count together with the sum of `C0102`, which has to equal Persons times 0+1+…+7, written as `(RowsPerPerson - 1) * RowsPerPerson / 2`. It checks the photo count and the total `length(pictureContext)`, joined to a01 so that each photo belongs to a received person. Finally, it checks that no messages came up. Each photo begins with a JPEG marker followed by the person's id, and the bytes vary per person, so the content is not shared.

The edge cases I care about are a target whose last batch is partial, which is covered by the flush loop after the queue, and a value the batch refuses. Among the persons there are also ones whose photo lands exactly where a batch fills up. Checking the summed lengths catches a batch that gets lost or doubled at that boundary.

Measuring peaks has its own traps. In the benchmark memory reporter, free heap left by an earlier benchmark gets reused and hides growth. So resetting the peak should first call `malloc_trim(0)`, and the recorded growth should be the largest over all repetitions rather than only the last. The person-package benchmark is also being reworked, to receive into a unit that already holds rows and to compare against a replayed raw script. That requires `BenchServer` to time a ready script, which is a separate `serverTimedScriptMs` that `serverTimedClientMs` now calls.